The paced-download benchmark reports wall time and CPU for the XMODEM phase of our receiver and of the rx peer. It gives no sense of how often each process blocks and is woken up, and that is the cost we are trying to cut. We also have no easy way to profile only that phase. Loading the simulator, the prompts and the teardown all land in the same perf recording. We want a wake-ups-per-second figure for both receivers over the same phase. We also want an opt-in way to aim `perf record` at just the XMODEM phase, set through an environment variable.

PacedDownload::run marks the phase on the trigger for ZorvProtocol::PromptStartXmodem. At that point it records the elapsed nanoseconds, its own CPU through CpuTime::self, and the simulator's CPU through CpuTime::ofProcess. On receiveFinished it takes the same readings again. The result is phaseS, phaseCpuS and simCpuS. A QTimer named poll drives the QEventLoop, checking failures and probably completion. It is declared after the two connects, and it goes on firing during the phase.

For the wake-up count I plan to use voluntary context switches, ru_nvcsw from getrusage. Each switch is a block on a read or a poll that a later wake-up ends. I'll add CpuTime::wakeUps(const rusage&) so the rx peer can read it from the rusage that wait4 already returns. I'll also add CpuTime::selfWakeUps for our own process, and keep the snapshots before and after, like the CPU figures. The catch is that poll's own timeouts are also voluntary switches. They would raise our count even though they are harness overhead, not the program. So poll has to stop when the phase starts and restart at receiveFinished. That means moving loop and poll above the connects so the lambdas can capture them. Stopping it during the phase is fine, because failures and the end of the receive are then handled by poll once receiveFinished restarts it. I still need to check that the loop exits correctly once poll is running again.

For profiling, I'll use perf's control FIFO with `-D -1`, which starts it disabled. If ZORV_PERF_CONTROL names the FIFO, the program writes "enable\n" at the start of the phase and "disable\n" at the end. I'll open it with O_NONBLOCK so the benchmark never hangs when no reader is attached; open then simply fails and we return. Without the variable, nothing happens. I'll place enable after our own CPU and wake-up snapshots, and disable before the end readings, so the perf traffic stays out of the figures we report. The simulator reads come after both, since they are the slowest.

Result gains phaseWakeUps and PeerResult gains wakeUps. The benchmark main prints ours_wakeups_per_s and rx_wakeups_per_s divided by the phase length. As a check, the per-second figure for ours should not grow with the poll interval, and runs with the variable unset should behave as before.